Building the software inventory wastes work on machines with many installed packages. Each program becomes one Qelto_Software instance, and for each one the code looks up the class in the store again. The vectors that hold the found packages and the instances also grow one step at a time. The inventory should be built with less overhead, and its output should stay the same.

In addSoftware I first call InstanceBuilder<"Qelto_Software">::declare(store) and throw away the ClassData it returns. Then, in the loop over found, I build each instance with InstanceBuilder(store). That constructor calls declare(store) again, so store.addClass runs once per package. addAll pushes packages into found one at a time, and programs.items grows one element at a time. parseDpkgStatus also grows its output without reserving.

I want to keep the ClassData& that declare returns and give it to the builder. So InstanceBuilder needs a constructor that takes ClassData&. The store constructor can delegate to it, and other callers keep working. This is probably safer than caching inside the store, because the reference stays local to the function. Before the loop I reserve programs.items for found.size(). In addAll I reserve by packages.size(). parseDpkgStatus can count "\nPackage:" to guess a size. It adds one because the first stanza is not preceded by a newline, and an overestimate does no harm. One thing to check: instance_ points into data.items. Reserving must not break that pointer, so I need to confirm items holds indirect elements, as the &*back() suggests. A test should check that the instance count and properties match the old output for a dpkg status file with several stanzas.